Two runs of the app started in the same millisecond, or after the clock was set back, hand out the same measurement and user identifiers, so recordings end up in each other's files. New ids must not repeat across runs, must never collide with an id already in use or on disk, and must keep their current shape.

Today generateId64Bit builds an id from two qrand() draws, each masked to 31 bits, so bits 31 and 63 are always clear. qrand is seeded once at start-up, probably from the clock, so runs with the same seed draw the same sequence. Nothing checks whether an id is already taken. I'll draw from QRandomGenerator::system() and mask with 0x7FFFFFFF7FFFFFFF. That keeps the stored shape and a positive low half, and it doesn't depend on any seed. Reseeding or mixing in more entropy would still leave a chance of repeats. So I also add generateFreeId64Bit, which draws again while an id is 0 or a caller's isTaken predicate says it is taken. For tests I add an injectable setIdSource, and recordWithIdExists to scan a folder for "*_<hex id>.<ending>".

Callers must change too. The UserController needs its own check, which also compares the 32-bit shown id. The Processor should ask the measurement controller for a new id, or fall back to Measurement::isIdStored. Tests should pin down that qsrand(417) no longer repeats a sequence, that bits 31 and 63 stay clear while every other bit gets drawn, and that zero and taken ids are drawn again.